The Character model is carrying state that exists only for the screen: whether each tier label is gold, and which wording the level and points labels were last written in. The Build updates these on every level change. I want the status labels' presentation state moved out of the character and the build, so the model holds only plan data. Tests should still check the same label texts and tier highlights.

Right now Character holds m_tierHighlighted and m_statusForm (Created, Reset, Written). Build::refreshAfterLevelUp recomputes the tier highlights after each level-up and also shows quest announcements. spend, reservePoint and undoLast set m_statusForm to Written. Free functions such as levelLabel(build) read this state, and the screen and tests call them. So display concerns leak into the plan model and into every mutation path. I'll move this state into a status-labels object owned by the screen that listens to the build. That leaves refreshAfterLevelUp doing only quest announcements, so I'll rename it announceQuests.

The gold rules have to carry over exactly. A tier label turns gold at the level one below its opening level, and every later tier is cleared. Below level 5, tiers 1 and up are cleared. Row 0 starts gold. One edge case is wording: the labels read "Level: 1" when the screen is created and "Level 7" after a level change. They must also keep "Skill Points:  6" with its double space, and undo has to switch to the written form too. The screen must create the status object before it registers as a listener, so the status object sees each change before the screen mirrors it. The screen also has to destroy it before removing itself as a listener. The tests swap levelLabel(build) and screen().tierHighlighted for a status fixture, and they should still pin the same texts, the created form after an empty undo, and the tier pattern at each level.